When fabrion-cli writes its result to standard output and that output is lost, for example because the disk is full or the pipe has closed, the command still exits as if it had succeeded. A script that redirects the output then carries on with an empty or truncated file. Lost output should count as a failure: the tool should say so on standard error and exit with a nonzero status. A command that has already failed should keep its own exit status.

In main, the command whose name matches is dispatched and its return value goes straight out as the exit code: return command.run(args, {out, err}). Nothing afterwards checks whether the text written through the QTextStream `out` ever reached the file descriptor. QTextStream buffers its output, and stdout buffers again underneath it. A write failure on a device like /dev/full therefore either sets the stream status or only shows up when stdout is flushed, and by then the exit code has already been chosen.

I want one check at the single dispatch point instead of one in every command. Every command (texts, mbus-decode, gsdml, gsd, bank, update) writes through the same `out`, so a wrapper around the return value of run covers all of them. A command that forgets to check its own writes is covered too. The wrapper flushes `out`, then checks its status, then calls std::fflush(stdout) and checks std::ferror(stdout), because the failure can surface at either layer. If the output is lost it prints a message that mentions "standard output" and returns 1. If the command already returned nonzero, that status is kept, so a specific error code is never hidden behind a generic one. The unknown-command path returns 2 before any output is written and does not need the check.

The test points stdout of texts, mbus-decode, gsdml, gsd and bank at a /dev/full-style node made with mknod (skipped when not root). It asserts exit code 1 and the stderr message. A separate test pins mbus-decode on a file with no telegrams to exit 1 with "no telegrams in" and no usage text. That behaviour lives in the mbus-decode command, which still needs a look. While I'm here, I also wrap the long gsd synopsis line.